The search hands a puzzle to the SAT solver whenever the variable bound fits. Yet a puzzle like a random 200 x 200 clue file passes that check, then gets refused because its encoding is over the memory bound. The search stops for nothing. It should hand over only puzzles the solver will actually take, and keep larger ones to its own deadline.

Today SatSolverCanTake checks only that the grid has cells and that VariableBound(clues) is at most SatMaxVariables. The encoding can still go past SatMaxEncodingBytes. When it does, DecideBySat returns Undecided without building it. So the search gives up its own work for a hand-over that is then refused. Building the encoding to measure it first would cost the very memory and time we want to avoid. Instead I bound the bytes from the clues alone. A variable with its share of the clauses takes about 380 bytes, which matches 800 MB for the 2.1 million variables and 5.2 million clauses of that 200 x 200 case. So I cap the variables at the lesser of SatMaxVariables and SatMaxEncodingBytes divided by that per-variable figure, and I document this in the header.

SatEncodingSizeOf must keep the looser SatMaxVariables limit. Otherwise it would stop reporting the sizes of encodings past the byte bound, and the existing test that measures an over-bound encoding needs those sizes. I share the has-cells check through a small helper. The test should pin down two things: SatSolverCanTake rejects the over-bound puzzle, and it still accepts a 40 x 40 one whose encoding is well under the bound.